The kit's unit tests say nothing about the call kit. Nothing checks that `getRtmCallKit()` hands back one shared object and asks the service for its call manager only once. Nothing checks that the "received by peer" notification reaches the call delegate only when the invitation really is in that state. Nothing checks what `sendLocalInvitation` and `refuseRemoteInvitation` do with an empty id when no call manager is available. These paths are easy to break unnoticed. The kit tests also need to follow the current line-length formatting used elsewhere in the project.

The kit test fixture mocks `rtm::IRtmService` and drives the kit through a worker thread and a loop. It covers login, logout, requests, delegates, network changes and concurrency. The call side has no coverage. `VoRtmCallKit`, its `VoRtmCallDelegate` and the call event handle that sits between the service and the delegate are all unexercised here. I want one focused test that pins down the behaviour I depend on.

First, the call kit's lifetime. `getRtmCallKit()` should return a non-null `shared_ptr` even when the mocked `getRtmCallManager` yields `nullptr`. A second call should return the same object. The mock should be hit exactly once. That tells me the kit caches the call kit and does not ask the service again on every call.

Second, the received-by-peer filter. I reach the call kit's event handle through `KitInternals::impl(*calls).callEventHandle` and fire `onLocalInvitationReceivedByPeer` on the worker. I don't go through a real call manager, because there isn't one. The test fires it twice with one local invitation: once in `LOCAL_INVITATION_STATE_SENT_TO_SERVER` and once in `LOCAL_INVITATION_STATE_RECEIVED_BY_PEER`. To build that invitation I need the core `VyLocalCallInvitation` type, whose `SetState` lets me set the state directly, so the test needs its header. A delegate that records only `localInvitationReceivedByPeer` should see exactly one line. That line holds the callee "bob", the numeric state, expected as 2, and the content "hi".

One edge case matters here. I release the invitation before pumping the loop, so the delegate runs after the core object is gone. The expectation therefore only holds if the forwarded `VoRtmLocalInvitation` is probably a copy taken on the worker thread, not a reference to the core object. I want the test to fail if that ever changes.

Third, what happens without a manager. An empty local invitation passed to `sendLocalInvitation` should get code 1 before the call returns, with no pump. The same goes for an empty remote invitation passed to `refuseRemoteInvitation`. A local invitation for "bob" should not add a code at that point, so the recorded codes are exactly 1, 1. I'm pinning the immediate answer for empty ids. I'm not pinning what eventually happens to the non-empty request; that still needs a look in the call kit itself.

Alongside the new test, the file needs its layout brought in line with the formatter's current line length. Several `MOCK_METHOD` declarations, the `ON_CALL` in `SetUp`, `Store()` and various completion lambdas now fit on one line. A few lines that ran over, such as some `loginByToken` calls and the `setParameters` expectation, have to wrap. The end-to-end test, the helper `User` class and the call delegate header get the same treatment. None of that changes behaviour, so apart from the new test the assertions stay as they are.